The commonest compiled numeric expressions, such as a loop condition comparing one variable with a number ("I#<10") or a counter like "I#=I#+1", still go through the full general evaluation loop every time they run. They are evaluated over and over inside loops, so this overhead is a large share of their cost. These expressions should run noticeably faster. The results, the stored variable values, the errors and the error details must stay exactly as the interpreter gives them, including after the decimal precision changes and on failures such as division by zero.

Today `compile` fuses the instructions, marks the program `deferred` if any instruction is a `Target`, and appends an `End`. `run_numeric` then always dispatches to `run_numeric_as<true>` or `run_numeric_as<false>`, the general loop, however trivial the program is. I want to recognise the two commonest shapes once, at compile time, right after `End` is added. A `VarNumber` first with four instructions in all is a variable, a number, an operator and `End`. A `VarNumber` first with five instructions and an `AssignTo` fourth is the same thing stored into a variable. I record which one it is as a small `shape` enum on `Program`, so the run path costs only one comparison for every other program.

The fast runner should never need its own error handling. It runs only when the variable handles are already resolved for the current `internal::g_generation`, which covers the store handle too. It reads the value scaled with `ops::kScales[precis]`. If the variable instruction carries a fused whole multiplier it uses `ops::sat_mul`. Otherwise it calls `ops::number_op` with the operator and the number. If that status is 128 or more, as a division by zero probably gives, it returns false. Any failure returns before anything is written, so the general path can run from scratch and produce the proper errors and details. That is why I fall back instead of copying the error logic. Writing happens only after a result exists, through `internal::write_scaled`.

Precision matters. Values have to be read and written at the current scale, so the precis argument drives both sides. The test that compares compiled and interpreted behaviour should gain cases for both shapes: a comparison, a bare multiply, a counter, stores with a multiply, a divide by zero, a fraction, an operator numbers probably lack ("@"), a read of one variable stored into another, and a subtraction stored.